When a search in the look-up window fails, the error box has to be the application's standard error box, titled "Erro", and owned by the look-up window itself. It must not sit over some other window. The failure test should check this, and not only the text of the message and the empty grid.

Today SearchWindowView has its own ShowInformation and ShowError. ShowError calls Refresh when the window is visible and then calls win32::ShowErrorBox. That box is parented to the window's hwnd, or to GetActiveWindow() if the look-up fails before its window shows. I am replacing these with a shared messages_ member. It takes a callback that returns window_'s hwnd (or null) and a callback that refreshes. The view hands it to the dialog with SetMessages, and the destructor clears that again, the same way it does for SetView. The grid should still be refreshed behind the box, which is why Refresh goes in as the second callback. I still need to check how the shared helper handles a window that is not shown yet. The old GetActiveWindow fallback covered that case.

The test has to pin down the caption "Erro" and check that GetWindow(box, GW_OWNER) is the dialog's window w. The existing check that the grid shows zero rows stays. The report-window test in the other file gets the same kind of owner check through TakeMessage.